Seeking in the mpg123-backed decoder is slow for files whose frames borrow bits from earlier ones, especially MPEG 2 and 2.5 speech encodings. A range near the end of a file can force reading most of the file to reach it, so quick looks at cut points are expensive. Seeking should start only a few frames before the wanted range wherever the frames' borrowing allows. Full reads must stay sample-exact with what mpg123 plays, and quick glances must be within a rounding step of it. This should hold for lame, ffmpeg, sox and shine output as well as the existing fixtures.

Right now `Read` clamps `count` to what is left of `length_`, sizes a buffer for `count * channels_`, calls `module_.DecoderRead`, passes any error text to `Settle`, and throws a `FileError` on a short result unless `endsEarly_` is set. `Damaged` adds the module's silenced count to `missing_`. The module only ever sees the byte stream through `ReadAt`. It has no map of where frames start, how far back each one reaches into the bit reservoir, or which frames carry no audio. Without that map it probably cannot choose a short, correct lead-in before a range, and has to decode from much further back.

The project already knows how to walk an MP3's frames: `ReadLayout` finds the audio start and the trailing tags, and `WalkFrameChain` visits each frame. So I give the module that information rather than teaching it to parse frames itself. For each frame I pass the frame length, `MainDataBegin`, the main-data room, the main data's offset less the side info's size, and whether the frame codes nothing. I also pass where the audio starts. The walk costs a pass over the file, so I do it lazily and only once, on the first `Glance`, guarded by `walked_`. Callers that only `Read` never pay for it. `Glance` then decodes through `DecoderGlance`, which may round; `Read` keeps `DecoderRead`. Both share their clamping, error handling and short-read check, so I move that into one private `Decoded` that takes which module call to use.

The map must be trustworthy or the lead-in could start in the wrong place. I keep the frames only if each one begins exactly where the previous one ended, starting from `layout.AudioStart`, and the last one ends exactly at `layout.Tags.TrailerAt`. The callback returns false as soon as the chain breaks, which stops the walk early. A broken or short chain yields no frames, and then I skip `DecoderFrames` entirely. The module probably keeps seeking the old way in that case. The casts to `unsigned short` and `unsigned char` assume frame lengths and side-info offsets stay small, which MP3 frames do. `FreeFormatLength` has to be carried from the layout into the `FileInformation` the walk uses, or free-format files would not chain.

Elsewhere, the module interface needs `DecoderFrames`, `DecoderGlance` and the frame record type, and the base `DecodedAudio` needs to declare `Glance` as overridable. Those probably live in other files and still need a look. I also need to confirm that `WalkFrameChain` stops when its callback returns false. Then I need to check that `reader.FrameStartAt` is a cheap way to test a frame for coding nothing.

A test should encode speech with pauses through lame, ffmpeg, sox and shine, covering MPEG 1, 2 and 2.5, and add the fixtures. It should compare every range read against `mpg123 --gapless` sample for sample, and every glance within a rounding step, whatever was read before. Counting source reads should show that an MPEG 2 range near the end is reached without reading the file up to it.